The fuzz harnesses are written with the pointer and reference marker attached to the variable name, as in `const std::uint8_t *data`. The project's preferred style puts it on the type instead. Bring the font fuzzer in line with that style so the fuzz sources read consistently and formatting checks stay quiet. Behaviour must not change.

The font fuzzer writes each input to aa.ttf inside a per-process temp folder returned by programFolder(), then calls locateArialFaces on that folder. Its declarations bind the `&` and `*` to the name: the return type `const fs::path &`, the `data` parameter, and the `reinterpret_cast<const char *>`. The other fuzz harnesses are being moved to type-bound markers, so this file would be the odd one out if left alone. Other formatting differences those files get, such as rewrapped long calls, reordered includes and tidied catch clauses, do not occur here.

The change is purely lexical. I only move the marker next to the type in those three places and leave the logic, the temp path naming and the early return untouched. Running the formatter over the whole tree is probably better than editing by hand, but the result must match. No new test is needed. The fuzzer only has to build and run as it did before.